The manual jog keypad takes up too much room. Its push buttons are large, the frames have generous margins, and there is nowhere to step the feed rate, so the user has to leave the keypad to do it. The keypad should be more compact, with tighter spacing and smaller buttons. It should also gain feed-rate step controls beside the homing and origin groups. Every button should still carry its tooltip.

The keypad window currently builds every button as a QPushButton. Push buttons have wide minimum sizes and padding, and the grid uses 4-pixel margins and spacing. The tooltips are also awkward. The home and origin buttons, and the two speed buttons k_fast1_ and k_fast2_, pass nullptr as the tip, and the constructor then fixes the tooltip afterwards, using itemAt or setToolTip with an id_text hint. I plan to switch the buttons to QToolButton, which sizes to its caption and packs tightly. I will also change the tip parameter from a C string to the int hint id, so each helper sets its own tooltip through id_text, with 0 meaning none. A shared static plain_button(parent, name, caption, tip) will build the basic button, and command_button, jog_button and speed_button will sit on top of it. The public button(name) accessor will return QAbstractButton, so callers and tests no longer depend on the concrete class.

The source file needs more than new includes. I will shrink the grid margins and spacing to 3 and 2, and add a tighten helper for the group boxes. A new feed frame will hold k_feedm and k_feedp, which send "fd" and "fu", in column 2 of the top row. The Z column is probably better as a vertical layout. paint_speed has to accept the new button type. Tests should find every named button through button(), check that the home, origin and fast buttons keep their hint tooltips, and check that the feed buttons issue their commands.